The main window keeps the data folder's lock fresh with a one-second timer on its own event loop. It also keeps its own list of who else held the folder. So the lock only stays fresh while that loop runs, and the window and vorrel-cli each hold the lock in their own way. The folder's lock should be one object, taken before the tables are read and kept fresh on its own. The window should only ask it before writing, and should still learn who else may have written.

Today the window constructor calls HoldFolderLock, which starts a QTimer that calls KeepFolderLock every second. That method refreshes the lock if it is held, or tries TryLock, and adds the holder to FOtherWriters when someone else has the folder. SaveData also appends to FOtherWriters, then uses the list to say who changed the table files. The lock comes from FolderLockOf(dmMain), so the data module owns it. Its freshness depends on the GUI event loop running, and the other-holder bookkeeping lives in the window. vorrel-cli meanwhile uses KeepFresh on a thread. That gives two mechanisms for one job.

I'm moving ownership out. main builds the lock before the data module and holds it with the take-when-free mode, and the window receives it by reference. HoldsFolderLock and TakeFolderLock then just ask FolderLock. SaveData reads OtherHolders() from the lock instead of FOtherWriters, so HoldFolderLock, KeepFolderLock and the list all go. The window must not outlive the lock; main's scoping keeps that true. Whatever code called the old Refresh or KeepFresh, or FolderLockOf, probably needs a look, along with the spot where the window forgets the other holders after a save. A test should check that a read-only window takes the lock once the other holder releases it, and that the save message still names the other holders.